There is no way to open a wing window from the main window. Commands that work on the wing have nowhere to show it. A modeless wing window should open, or come to the front if it is already open, and show the current wing. Views that do not support it should quietly do nothing.

MainWindowView is the abstract interface the controller uses to open dialogs and windows. It already has hooks for modal tools such as showThicknessCamber, which has an empty default so views can skip it. It also has modeless ones like showTaperedPanel. The interface has no hook for a wing window, so the wing commands can't ask the view for one. I'll add a virtual showWingWindow that takes a WingTool by reference, because the tool outlives the window. This is unlike the tapered panel, which takes ownership through a unique_ptr. I'll give it an empty default like showThicknessCamber, so views that don't implement it show nothing instead of failing to compile. A forward declaration of WingTool keeps the header light.

The Qt MainWindow overrides the hook. It keeps the window in a QPointer, creates it on first use, and reloads it when it reopens after being hidden, because the wing may have changed since it closed. Then it raises and activates it. The fake test view records the tool pointer. Tests should check that the wing command hands the view the controller's WingTool, and that calling it a second time targets the same tool.